On the audio panel of the main window, the six drop-down lists (bits, channels, rate, sound device, input, level) carry no captions, so a user cannot tell which list is which. The format lists also keep showing whatever they showed before when the source is not a capture-window driver, or when a different sound device is picked. So they do not tell the user what sound format a recorded movie will actually get. Each list should have a readable caption, and the format lists should show the real recorded format for the current device.

Right now buildAudioLists puts the six combo boxes straight into the grid, three rows deep, at column and column + 1, with nothing beside them. I'll give each one a QLabel caption made from a Latin-1 string passed through Translate, and set its buddy to the list so a mnemonic or screen reader ties the two together. That means each list needs two grid columns. The captions go at column + 2 * (i / 3), right-aligned, and the lists go one column to the right of that. Any widgets that a caller places to the right of this block probably need checking, because the block now spans four columns instead of two.

For the format, the bits, channels and rate lists are only enabled for a capture-window driver, and that driver reports its own format when it connects. For the other devices nothing ever fills the lists. The capture control now offers RecordedAudioFormat, which returns 16-bit audio at the test-tone rate, mono for the Test Tone and stereo for a real input. I'll call ShowAudioFormat with that result in two places. The first is audioSourceKind, when captureWindow is false. The second is audioDeviceChosen, after ChooseAudioDevice succeeds, so the lists follow the device choice. Doing this in the caller keeps ShowAudioFormat as the one place that fills the lists. I considered recomputing the values from the combo contents, but that would duplicate the logic the control already owns.

Some edge cases need care. audioDeviceChosen returns early when the position is negative or ChooseAudioDevice fails, and in that case the lists stay as they are. ShowAudioFormat probably fires the currentIndexChanged handlers, which update audioMenuItems_. That should be harmless while those items are disabled. A test should check that every list has a caption buddy. It should also check that choosing the Test Tone shows one channel and choosing an input shows two, both at 16 bits.